Pages shown in the engine-based web browser control cannot host the controls they place with object elements. The old browser did: the offer page's control sat in its box, followed scrolling and layout, and read the page's document (its address, element values, the host program's object). Today the engine browser only reports where the objects are, so the portal's offer page shows no working control and the control tests cannot move to the new engine. Hosted controls should appear in their boxes, move with the page, read that page, and go away with it. Navigation should also match the old browser more closely: BeforeNavigate2 raised before Navigate2 returns, Busy covering a requested load, and host-rewritten form posts.

Right now EngineBrowser is only a forms::Control and an EngineClient. It keeps the page's object list in objects_, which the observer script fills with index, class and box. It raises ObjectsMoved and exposes PageObjects() and ElementValue(). Nothing is created for those objects. The tests and the portal program need real controls, so they still include the older browser headers and call browser::RegisterPageDocument. Porting them to webengine::EngineBrowser and pagehost::PageDocument only works if the engine browser does the hosting itself.

The smallest workable shape is to make EngineBrowser a forms::Container as well. The page's controls then get the browser window as their container window, scale mode 3 (pixels, matching the boxes the script reports), the browser's font, and its owning form. I keep one entry per page object in a placed_ vector, holding the class id, the ExtenderRef and the box it was last given. PlaceObjects creates each control the first time, moves it when its box changes, and hides it when it is out of view. RemoveObjects drops all of them when the page goes. PageControls() returns them in PageObjects() order, with null where the class is refused or unknown. That way a caller such as the portal test can wait until the controls exist instead of reading raw objects. To read the page, a small nested Document implements pagehost::PageDocument over location_, ElementValue and an external dispatch set through SetExternal. I register it against hwnd_ in OnSited and clear it in Unsite and in the destructor, where the taken controls are also unsited. Otherwise a control could outlive its page and read a dangling document.

On the page side, an object element holding a control needs a real box of its width and height, and its fallback content must not show through. A script forces display, overflow and visibility on the hosted indexes. It then calls the observer's report again, exported as window.kvReport, so the new boxes come back straight away instead of waiting for a scroll.

The navigation changes come with this because the control tests rely on the old browser's ordering. Navigate2 should raise BeforeNavigate2 before it returns. I record that in approved_ so the engine's own Navigating callback does not raise it twice. "about:blank" just empties the page. Busy also counts requested_, so a wait loop does not end before the engine has started loading. LastHeaders and Stops are there for tests. Finished marks the end of a request. Addresses the engine writes back are compared via a Canonical form, with hex escapes uppercased and a "/" after a bare host. Without it, location_ and approved_ do not match what the engine reports for such addresses. Form posts and frame navigations come through the new Resending hook. While BeforeNavigate2 runs, resend_ points at an optional Instead, so a handler that calls Navigate2 redirects the current navigation in its own frame, keeping the POST body, rather than starting a second one.

Edge cases: object tags with no width or height, or a class the registry refuses, which must stay null in PageControls without shifting the indexes. Controls must also be removed when a new page commits, when the browser is unsited, and when it is destroyed.

Tests should pin down the following. The offer page yields exactly one TControl that reads the page's element values. Controls move with scrolling. A host navigating from inside BeforeNavigate2 replaces the navigation. Busy is true right after Navigate2. Engine tests should be skipped when the engine cannot start.